The failure a storage node gives when a scan's records crossed a connection cut is assembled separately in two places. Each wraps a fragment into "scan N is not whole: ... (its files hold what came, in the order received)". This copied framing can drift apart between callers. Every stop should get the same complete failure text from one place.

Today `ReplacedScans::cut` returns only the fragment "its records came over more than one connection: " plus `cut_text()`. `PanelNode::on_stop` and `Ladder::recv` each prepend "scan " + repr(id) + " is not whole: " and append the note about the files. That wording is duplicated, and any further caller would have to copy it again. I am moving the whole sentence into `cut`, which already has `scan_id` to hand. Both callers then just append `*cut` after "; " when other failures are present. The header comment should say the text is the full failure a stop is answered with, and that `scan_id` is the stop's own.

The resulting text is built the same way as before. A test should check that a cut scan's stop failure reads exactly "scan 5 is not whole: its records came over more than one connection: …" with the trailing note. It should also check that a non-current scan still gets no text. The rest of the repo still needs a check for any other caller that wraps the old fragment, since it would now double the prefix.